When a search writes its results to an output file, the check that refuses to overwrite an input misses named list files. That lets an output path that points at one of those lists go through and clobber it. The output should be refused whenever it matches any file the search reads, including named lists.

In RunSearch, when options.output is set, I build the set of inputs that RefuseOutputOverInput guards against. Today that set is the log files from ListLogFiles with KeywordLogMask("", request.date, request.scope), plus the word file from SearchWordFile(sources) if there is one. Named list files that the options point to are never added, so an output path naming one of them gets through. I'm adding each path from NamedListFiles(options) to the inputs. I'm also pulling the listing expression into a shared KeywordSearchFiles(request) helper that RunKeywordSearch uses too. That way the guard and the actual search list files the same way and cannot drift apart, which a second copy of the mask call would allow.

NamedListFiles probably returns paths as given, so how RefuseOutputOverInput compares paths still needs a look, in case relative and absolute forms slip past. A test should set output to a named list path and expect refusal. It should also check that output aimed at a log file or the word file is still refused, and that an unrelated output path is accepted.